When the site sets its session cookie for its whole domain, every other host under that domain is sent it too: the media API, the notices, the picture hosts and anything else there. Cookies those hosts set for the shared domain also travel back to the site, and a host that sets many of them can crowd the site's login out of the per-domain bound. The cookies the site's own addresses set should go to those addresses alone. Nothing another host sets should reach the site, replace the site's cookies or push them out. Clearing the site's cookies should also remove them.

Today `CookieStorage` keeps a single pool in the `CookieJar`. `cookiesForUrl` asks `jar_->matching(host, path, secure)`, so only domain, path, secure flag and expiry decide who gets a cookie. A `sid` set by the site with `Domain=site.example` therefore matches `cdn.site.example` as well as the site. The store defends the site's login only through domains. `protect` guards cookies under a kept domain. `keepLastInDomain`, through `isKeptHostsOwn`, favours cookies whose domain lies at or above a kept host when the bound is enforced. A cookie planted by the cdn for the whole registrable domain still looks like one of those, so it mixes with the site's and is sent to it.

The cause is that a cookie's domain says where it may go but not who set it. I want to key on origin instead: which address answered. I'm adding a `SiteAddress` callback and a static `isSiteAddress`. It compares the URL's lowered host with the hosts of `settings::siteUrl` and `settings::siteBareAddress()`, and the ports must match, each defaulting to 443 for https and 80 otherwise. An empty host is never the site. The alternative the code already suggests, tightening `isKeptHostsOwn` or widening `protect`, stays domain-based and cannot tell the site's `Domain=site.example` cookie from the cdn's identical one. So I'm dropping `keepLastInDomain` and `isKeptHostsOwn` and marking cookies as the site's own when they are inserted.

In practice `insertAccepted` computes `sitesOwn = siteAddress_(url)` once per answer and passes it to `jar_->insert(cookie, sitesOwn)`. When `keptToo` is false, an answer from a site address is now skipped entirely, just as kept-domain cookies already are. `cookiesForUrl` passes `siteAddress_(url)` to `matching`, so a request to the site carries only the site's own cookies and any other address carries only the rest. Cookies loaded from the file are inserted as the site's own, because the file holds only kept-domain cookies. `deleteSiteCookies` still removes every kept domain, and it must also call a new `removeSitesOwn`, because a site's own cookie may name a domain above the kept ones and would otherwise survive.

There is a constructor case. With the file constructor, a test may pass no `SiteAddress`. In that case I fall back to treating any host that domain-matches a kept domain as a site address, which keeps existing custom-store callers close to their old behaviour. The default constructor and the single-argument file constructor use `isSiteAddress`. The `CookieJar` needs the matching work: an own flag on stored cookies, `insert` and `matching` taking it, `removeSitesOwn`, and bound handling that counts the two sets apart so that one cannot evict the other. That still needs careful checking there, as does the header's comment on the class and on `deleteSiteCookies`.

Edge cases worth thinking through include the site answering on both its address and its bare address, and an address with an explicit port equal to the scheme's default. Another is a non-site host under a kept domain setting a host-only cookie. It still goes through `protect` and `isKeptDomain`, but it is not sent to the site.

For tests, the existing flood test changes. The cdn host is no longer sent the site's domain-wide `wide` cookie, so the flood holds one fewer slot than before, `kMaxCookiesPerDomain - 3`. A new test should make `www.site.example` set a domain-wide `sid` and a host-only `login`, then have `cdn.site.example` set `Domain=site.example` cookies at several counts below and past the bound. The site must still receive `sid` and `login` and none of the flood. The cdn must hold the newest flood cookies up to what the bound leaves, lose the oldest only when past it, and never see `sid`.